The "P10P50P90" window lets me choose interfaces, a level P and a curve's name, width and colour. But its "Calculate" and "Cancel" buttons do nothing, and the window only closes through its frame. I want "Calculate" to produce a percentile result from the selected interfaces at the level I typed. The result should use the look I picked, and should get a default name when I leave the name empty. "Cancel" should close the window. The P field should also say what P10 means, so the direction of the level isn't ambiguous.

Right now the header describes a window whose calculation is not defined. The settings panel builds the P edit, the name edit, the width spin box and the colour button as locals, and the "Calculate" and "Cancel" buttons get no action. Nothing keeps those widgets around, so there is nothing to read from when a calculation is asked for. The first step is to hold them as members (`level_`, `name_`, `width_`, `colour_`) next to the two name lists. Then `request()` can collect the selected names in order, the level as typed, the name, the colour and the width into one plain struct.

The dialog should not compute percentiles itself. The interface controller owns the workspace, the interface list and the charts, so it is the natural place to run the calculation and list and draw the result. I'll give the dialog a `std::function` that the controller sets through `setCalculator`, and `calculate()` hands the request to it. That keeps the dialog free of workspace and chart knowledge, and a test can inject its own calculator. I'm passing the level as a string rather than a parsed number so that validating and reporting a bad level stays with the calculator. `calculate()` should probably do nothing when no calculator is set. The empty name means "use the default", which the placeholder "P<level> of <count>" hints at. The convention text ("P10: 10 % of the curves lie below") goes in a header constant so the settings panel can show it and tests can match it. The panel needs to be taller to fit it.

Tests should check that the request carries the selected names in order and the chosen look. They should also check that Calculate on a few interfaces with known layers gives Rpp and intercept/gradient values that match a linear percentile worked out directly. Finally, they should check that an empty name falls back to the default, and that Cancel closes the window.